Export and import of a calibration file currently show their failure messages themselves, through the message prompts they are handed. They should instead give back what went wrong, and the window should show it. That way the file logic no longer depends on a dialog and can be tested without one.

Today cmdLoadINI_Click and cmdSaveINI_Click hand services_.prompts into calfile::importCalibration and calfile::exportCalibration. Those functions then call prompts.message themselves and return a bare bool. The calfile side now reports through core::Status and core::Result<std::string>. Export gives back a refusal naming the file and the reason. Import gives back either a refusal or a notice string, and the notice is empty when every entry was taken. The form therefore has to take over the showing. For save, I pass the Status to report. For load, I pass the result to report as well. If it succeeded with a non-empty notice listing entries that were not decimal numbers, I also put that notice through services_.prompts.message.

The edge case is a partial import. It counts as success for report, yet the user still needs to see the notice. What report does with a refusal probably needs a look, to confirm it shows the same message the prompt used to. The tests should pin down the messages. An empty file name must still say "no file name". An unreadable file must still add one message per attempt and leave the boxes unchanged. The tests' fake FileStore::write has to return core::Status too.